For disks of about 4.2 GB or more, the drive is presented with a 256-head translation. The rigid disk geometry mode page's one-byte heads field then reads 0, and a host may divide by it. The page should report 255 heads instead, while capacity and block addressing keep the real geometry.

Right now BuildGeometryPage fills b[17] with (uint8_t)getHeads(u). The cylinder count gets three bytes, but heads get only one. When the translation uses 256 heads, the cast wraps it to 0, and a host that computes from the rigid disk page would divide by zero. I'll read getHeads into a uint16_t and clamp it at 255 before storing it. I'll use a named limit so it's clear the cap comes from the field width. I won't change the geometry itself to 255 heads, because that would shift capacity and block addressing, which must stay those of the 256-head layout. The cap only affects what this one field reports. Cylinders stay as they are.

A test should build a disk of 520 cylinders × 256 heads × 63 sectors. It should check that the page reports 520 cylinders and 255 heads, and the other geometry page reports 63 sectors per track. Capacity and descriptor blocks should stay 520·256·63, and reads and writes at the last blocks should still round-trip.